Drawing a log line that holds many different emoji can crash or go wrong. Cluster images for bitmap-strike fonts sit in a bounded cache, and a line with more distinct emoji than the cache holds empties it while one run is still being drawn, so images already picked up for that run are gone. Emoji are also handled wastefully: the cache keeps a separate copy per text colour though their glyphs keep their own colours, and the width measure sizes clusters apart from the images drawn. A line of over a thousand distinct emoji should draw correctly, and each emoji should be decoded only once.

Today `scaledCell` keys its cache by slot, text colour and cluster bytes. It renders the cluster with `TTF_RenderUTF8_Blended` in that colour and scales the result by `open.scale`. Measuring goes another way: `scaledCellWidth` asks `TTF_SizeUTF8` for the width, scales it, and keeps it in a second map, `scaledCellWidths`. `drawRun` walks the run and collects raw `SDL_Surface*` pointers from `scaledCell` into a vector while summing widths and taking the tallest height. Only after that does it make the canvas and blend the cells onto it.

That vector is where things break. When the cache reaches `kMaxScaledCells` (1024 now), `scaledCell` clears the whole map before it adds the next entry. If one run holds more distinct clusters than that, a later call frees the surfaces an earlier call returned, and the blending loop then reads surfaces that no longer exist. The colour in the key makes this worse, because the same emoji in two colours takes two slots. Colour-strike glyphs ignore the text colour anyway, so those slots are wasted. And the measure never touches the image the draw uses: the width comes from `TTF_SizeUTF8` while the cell comes from the render, so the two can probably disagree. Meanwhile the glyph decode, which is the costly part, happens once per text colour rather than once.

My plan is to key cells by slot and cluster alone, render them in opaque white, and drop `scaledCellWidth` and its map. `runWidth` will then sum the widths of the real cells. The first measure decodes each glyph, and every later measure and draw reuses it, so width and image cannot differ. `drawRun` gets its width from `runWidth` and its height from `TTF_FontHeight` scaled, never below 1. It makes the canvas first, then fetches each cell and blends it at once, holding no pointer across another `scaledCell` call. If the cache empties partway through, a cell is just made again. Rendering is deterministic, so the new cell has the width `runWidth` already counted. Simply raising the cap would not be enough, because any cap can be passed by a longer line. I will still raise it to 4096, about 6 MB at most, so a single line normally does not throw away what it is building.

Edge cases: a cluster that renders nothing returns null and adds no width, and the draw loop skips it the same way. The overflow guard stays as `w <= INT32_MAX / 4 / h`, with `h` now at least 1 from the font height, and no canvas is made when `w` is 0. The loop stops once `x` reaches `w`, so a mismatch can never write past the canvas. Right-to-left runs still take the clusters in reverse. Using the font height instead of the tallest cell could differ if a scaled cell is taller than the scaled line; I need to check that `blendOver` clips in that case.

Other places need updating too. The `FontSet` comment has to say the key is slot and bytes, the `scaledCellWidths` member goes, and the comment on `kMaxScaledCells` should explain the new size. Any caller that passed a colour to `scaledCell` has to stop.

For testing, I will add a hostile text with every emoji from three whole blocks (U+1F300–1F64F, U+1F680–1F6FF, U+1F900–1F9FF), each once. That is over 1,200 distinct clusters, more than the old cap, and it should measure and draw cleanly under the existing hostile-text checks. A test should also use `scaledCellRenders` to confirm that a measure followed by a draw renders each cluster once, and that drawing the same emoji in two colours adds no renders.